When the parties editor is placed on a form, the form's generated code calls Qt's setEnabled and setHyperlinkNames. setEnabled only toggles the widget and leaves the grid and the change notice alone. setHyperlinkNames has no matching name at all. Form-built editors should honour both properties, just as calls to SetEnabled and SetHyperlinkNames do. A parent being disabled and re-enabled should not count as a change to Enabled.

Today SetEnabled calls QWidget::setEnabled, then enables the grid (unless in design mode) and emits EnabledChanged. Code generated from a form calls QWidget::setEnabled directly, so the grid stays as it was and no notice fires. Only the capitalised SetHyperlinkNames exists, so the lower-case setHyperlinkNames that generated code uses has nothing to call. A forwarding setHyperlinkNames fixes the second problem. For the first, QWidget::setEnabled is not virtual, so I catch it through changeEvent on EnabledChange.

The difficulty is that EnabledChange also arrives when a parent is disabled or re-enabled, and that must not count as a write. I keep m_ownEnabled as the last value written and act only when Enabled() differs from it. I also set a guard, m_settingEnabled, while SetEnabled itself calls QWidget::setEnabled, so that path does not fire twice. Both paths then go through one helper, enabledSet. PartyEditor gets the same treatment. Tests should check that a direct QWidget::setEnabled re-enables the grid and adds to the notice count. They should also check that disabling and re-enabling a parent leaves the count unchanged.